The keyboard shortcuts list under Help leaves out the keys that act inside particular panes. For example, it does not mention that Return in the word study concordance shows the verse. Users cannot find these keys without stumbling on them. The list should describe what each such key does, in the pane where it applies.

Today the concordance tree in WordStudyPane already reacts to Return and to Select All, but nothing records these keys anywhere the shortcuts dialog could read them. ShowShortcuts now takes services as well, and it needs a per-widget record of keys and their meanings to list. The same need shows up in ParallelPane's table, the bookmarks list and frmMain. So I attach the notes to the concordance widget itself with NoteKeys from key_notes.h, placed next to the other setup of that view. Keeping the text beside the widget is better than a central table, which would drift away from the code that handles the keys.

The descriptions go through tr() so they can be translated. I note the keys where the view is configured, after the selection mode is set, since Select All only makes sense with ExtendedSelection. I still need to check how ShowShortcuts gathers the notes from child widgets. A test should confirm that the concordance carries both entries, Return and SelectAll, with their descriptions.